The memo box can only hold plain text lines, so sweep results have to be turned into strings and pushed in by hand. The text then drifts from the point store: clearing the store leaves stale lines, and a long sweep makes the memo hold a second full copy of every number. I want a memo to list one column of a point store live, alongside lines the design or the user typed. Typing over a stored line should make only that line literal. Clearing the store should remove only its rows. Selecting and copying a million stored lines should work in one go.

Today MemoBox is driven with setLines and appendLines, and selectAll plus selectedText join the lines with newlines. The existing test only covers literal strings. Nothing ties a line to a PointStore, so a sweep's frequencies or amplitudes have to be formatted into a QStringList up front. That list has no link back to the store. When store.clear() runs, the text stays, and each run doubles memory for output that can reach a million points.

Reformatting strings after every run would be the obvious fix, but it keeps the duplicate memory. It also cannot tell which lines came from the store once the user has typed among them. So I want the memo's model to keep an ordered list of segments. A segment is either a literal line or a range that reads a column of the store on demand. New runs extend the stored tail, and clearing the store drops its ranges. Editing a stored row through setData on the model splits that range and puts a literal in its place, and its neighbours keep reading from the store. Copying walks the segments and formats each value as it goes, which is what should make a million-line copy practical.

There are edge cases to handle. A literal appended between two runs has to stay between them, so the second run's rows land after "typed". After a clear, a new run appends after the surviving literals. Number formatting has to match what the tests expect: "0.5", "-7", "2.48103697159026E-5" with an uppercase exponent, "10000000", and "10008259.9". The empty first literal line must survive in the copied text as a leading newline. After the single edit, the segment count should be five.

I'll add two tests. The first mixes literal and stored lines using a small AppendRun helper over num::SweepPoint. It checks lines(), segments().size(), the copied text, and behaviour across store.clear() and a later run. The second fills a store with a million frequencies and asserts lineCount(). It then checks that the copied text has exactly kLines − 1 newlines, starts with the first two formatted values, and ends with model()->line(kLines − 1). I still need to check that the memo's selection model and its line and lineCount accessors go through the segmented model rather than a cached string list.